The resource-balance test confirms that every resource the plug-in takes is given back. It does not check whether something the plug-in creates outlives the object it was made from. Examples are an extraction or export source still open after its movie is disposed, or a decompression sequence outliving its surface. The runtime can detect these cases, and the test should fail when they happen.

Right now EveryResourceIsGivenBackAtEachStepOfTheRoad opens the container against a movie written to disk and checks balance through the ledger handler on an InterposedRuntime. The runtime runs with its default lifetime rules while it does this. QuickTime disposes nothing in cascade, so a source left open when its movie goes away is a real ordering bug. A balanced ledger does not catch it. The runtime has a strict lifetimes mode that reports these cases on stderr. Other tests are starting to switch runtime modes with ScopedRuntimeModes, so I can reuse that here rather than add a second mechanism.

I'll write a small RAII guard called NothingOutlivesItsOrigin. Its constructor starts capturing stderr, and its member ScopedRuntimeModes enables "lifetimes=strict". Its destructor reads the captured output and expects "strict lifetimes" not to appear, putting the whole output in the failure message. Members are destroyed after the destructor body runs, so the strict mode stays on until capture ends. The guard is declared first in the test so that it outlives InterposedRuntime and the other locals. The test's early exit on a failed open still passes through the check. One detail still needs a look: the runtime's exact report wording has to contain "strict lifetimes".